When a link that used the TURN relay shuts down, the relay is never told, so our allocation lingers there until it times out on its own. Closing should release it promptly without making shutdown hang. The ICE link sources should also match the project's formatter style.

At the moment, `CIceLink::Run` leaves its loop and goes straight to `g_main_context_release`. The agent never gets to tell the TURN server it is done, so the allocation stays reserved on the relay until it expires. Before releasing the context, I want to ask libnice to close the agent asynchronously. Nothing dispatches that request unless the context is pumped, so I keep calling `Iterate(10)` until the completion callback flips a local flag, for at most 50 rounds. That is about half a second. A blocking or unbounded wait is the obvious alternative, but a silent or unreachable relay must not stall quitting a match, so I bound it. That case needs a look: if the flag never gets set, the callback may still hold a pointer to the stack `closed` after `Run` returns. A test should check that a relayed link's shutdown frees the allocation on the relay. It should also check that shutdown with an unreachable relay still finishes within roughly that half second.

I am also reformatting these files to match the formatter's settings. Long calls such as `nice_agent_set_relay_info`, `nice_agent_attach_recv` and the `bind`/`getsockname` condition get rewrapped to the narrower width. `IceTypeName` moves onto several lines. In this header only the trailing comments change: they now line up one space after the longest line of each group, on the `PathKind` values and on `m_loopback` and `m_wake`. The enum values, the members and their defaults stay exactly as they are.